When a command is given an option it does not take, such as `--node` on `save`, `--controller-order` on `scan`, `--record` on `batch`, or `--ports` on `apply`, the refusal should be consistent for every command and option. It should name the option and say which commands it belongs to, so the user can fix the command line without checking the help. Today this is checked only for a handful of hand-picked pairs scattered across the tests, so a new command or option can slip through unchecked. Every pair should be covered, and the batch test should keep only its own cases.

The batch command test holds one long list of command lines that must throw `CliUsageError`. The list mixes two kinds of failure. The first kind is genuine batch and plan validation: a missing or empty `--ports`, duplicate ports that differ only in case, `--nodes` lists that are malformed, repeated, reversed, overflowing or a different length from the port list, an empty `--report=`, a bad `--progress-fd` value on `apply`, a non-numeric `--node`, and `--safe-order` combined with `--controller-order`. The second kind is simply an option on a command that does not accept it, for example `batch --port`, `batch --record`, `batch --node`, `batch --scan-baud`, `apply --ports`, `apply --report`, `scan --progress-fd`, `save --node` and `scan --controller-order`. The CliOptions tests have the same mix in their semicolon-separated lists.

I want the second kind checked in one place and exhaustively. The option-parsing test walks every command against every option the command does not accept. For each pair it builds an argument list with the right number of plan files for that command and adds a value only when the option takes one. It then expects the refusal message to start with the option name followed by a space. That check already covers each wrong-command line in this list, and it keeps covering new options and commands as they are added. Keeping hand-written copies here only duplicates it, and the copies can drift from the tables.

So I cut this loop down to the batch-specific and value-specific cases and keep all of them. The surrounding `safeOrder` expectations stay as they are. I still need to check that each removed line really is a pure wrong-command refusal and not something the generic loop misses. The one I am least sure of is `--ports COM1 --port COM2`, which is probably just `--port` not being taken by `batch`.